The jump path search looks systems up by name, so when two systems share a name it picks one on its own: the later Home becomes the start, even though the dialogs hand over the first system of each name. The search, its result and any route made from it should keep to exactly the systems given, and the result should say which system each leg touches, not just names. A search over all charted space also rebuilds every link each time. Links should carry over to the next search while the map is unchanged, and never go stale after a system moves.

Today each TNode carries the system's Name1 as a copied string, its coordinates, a span of TLink pointers, and the search's own fields: Prev, Dist and State. The graph's links are TLink records in PathLinks that hold two node pointers, a Cost and an OnPath flag, and PathStart is a node pointer. Cost is fixed when the links are built, because BuildPathLinks and BuildPathLinksAllPairs take byDistance. So the graph depends on the cost mode as well as the map, and has to be rebuilt on every search. The search is also driven by names, which is where the namesake trouble comes from. The test TheLaterOfTwoNamesakesIsTheStart pins the later Home as the start, and the dialogs would want the earlier one.

I want FindPath to take the two TStar references themselves, and I want each node to point at its star. Name1 then becomes an accessor on the node rather than a copied string, and the result can carry a Stars list beside Names. The start and the goal are then just the nodes whose Star matches, whatever other system shares the name.

To make the links reusable, I am taking the cost out of them. A link end holds only the other node's index and the jump's length in parsecs, and the search works out the cost from that length for whichever mode it is in. Every node's links sit as one run of a flat Links array, indexed by LinkStart, in ascending order of the other node. A link between i and j appears in both runs. PathStart becomes an index, with TNode::kNone when there is no start. Dist, Prev and State move out of the node into arrays kept beside the nodes, which keeps the nodes small and lets the search state stay in cache. The graph stays valid as long as the taking part systems and their places are the same. That is the condition the reuse has to check, and moving a star, or hiding one under VisibleOnly, has to force a rebuild.

There are edge cases to keep. Range 0 still links only systems in the same hex. Because links no longer hold a cost, that test now checks LinkCount() and PathCost instead of a link's Cost. Origin equal to destination still gives nothing. A hidden origin with VisibleOnly leaves PathStart at kNone. Costs of 32767 or more stay unreachable. The first test should read the start's name through PathNodes[PathStart].Name1().

The grid test changes too. It can now copy PathNodes wholesale into the reference, since nodes are plain records. It builds all-pairs links without byDistance and compares LinkStart plus each link end's To and Length, both for the ordinary build and for the threaded build with two to four threads.

The namesake test should use two Homes and two Goals, placed so the path has to pass through the later Home and the later Goal to reach the first Goal. Searching from the first Home to the first Goal at range 2 by distance should give Stars of home, x, x, laterHome, laterHome, laterGoal, goal, laterGoal, with PathCost 8. That pins down that the ends are the given systems. A second test should search A to C both by distance and by time over the same links. Then it moves B out of reach, calls ComputeExtent, and expects no path, which proves that kept links do not outlive a change to the map. The dialogs and route code that call FindPath probably still pass names and will need a look.